While a report is preparing, printing or exporting, the run's message pump can let a handler, a timer or a click reach the preview pages. Clear, load and similar edits are already refused then, but the calls the prepare uses to write pages are not. These include Initialize, AddPage, AddObject, AddSourcePage, CutObjects/PasteObjects, the logical page numbers, anchors and the rest. A stray caller can therefore add to or reshape the pages the run is building or walking. These calls should be refused while a run is active, the same way Clear is, and still work for the running prepare itself.

Right now only Clear, LoadFromFile, ModifyPage and similar calls check RefusedWhileRunning. ClearForRun and ClearFirstPassPages already have a special case: they test RunClearing() first, so the prepare's own clearing, marked by a TRunClearing scope on the base class, gets through. Every other write path has no guard at all. That includes Initialize, Finish, AddPage, AddObject, AddSourcePage, AddToSourcePage, AddPicture, CutObjects, PasteObjects, UpdatePageDimensions, BeginPass, Inc/ResetLogicalPageNumber, AddAnchor and ShiftAnchors. Anything that reaches them during a run through the pump, such as an export handler or a click, can change the XML tree, the source pages or the picture cache. The run is holding indices into all of those. FirstPageIndex, CurPage and the anchor positions would then point at the wrong things.

The fix is to apply the existing ClearForRun pattern to all of these calls. I'll turn the clearing-only marker into a general "this call is the running prepare's own" marker. On the base class, TRunClearing becomes TRunOwnCall and RunClearing() becomes RunOwnCall(). On the concrete pages I'll add one helper, RefusedUnlessRunOwn(what), defined as !RunOwnCall() && RefusedWhileRunning(what). Each run-side entry point then starts with a one-line early return. I'll give `what` a default of "changed" so the common case stays short, and keep "cleared" for the two clearing calls so their message doesn't change. The refusal still goes through RefusedWhileRunning, so it lands in the report's Errors and its error display, the same as any other refusal.

I considered an alternative: check in the engine before it calls into the pages, or add a separate flag for each method. Both spread the rule across files and leave the pages open to any other caller. Keeping the guard at the entry of each page method puts the rule where the state lives.

The marker now has to nest, because the engine's whole run is one own scope and handlers dispatched inside it are not own calls. So TRunOwnCall takes an `own` flag, defaulting to true. It saves the outer value with std::exchange and restores that value when the scope ends, instead of resetting to false. Code that serves messages during a run can open TRunOwnCall(pages, false) so a handler's calls are refused. When the handler returns, the run's own mark comes back. Without that restore, the first nested scope to end would clear the engine's mark, and the run's own later AddObject calls would be refused. The header comments on the base and concrete classes need updating to describe the wider set of run-side calls. Every existing use of TRunClearing has to be renamed. The engine's prepare probably also needs to be wrapped in a TRunOwnCall, and the message-serving paths in a non-own one. I still need to check the engine and the pump code for where those scopes go.

There are edge cases. When no run is active, RefusedWhileRunning returns false, so every call behaves as it does today. Read-side calls such as GetLastY, GetLogicalTotalPages and GetAnchorCurPosition stay unguarded. Clear and the other user-facing edits keep their unconditional refusal and take no own exemption.

Tests should cover these points:
- During a run, an AddObject, AddAnchor or IncLogicalPageNumber from a handler changes nothing and adds an entry to Errors.
- The same calls made inside an own scope succeed.
- A nested TRunOwnCall(false) inside an own scope refuses calls, and after it ends, own calls work again.
- With no run active, every method works unchanged.